When a search finds nothing but the page still shows other links (popular pages, suggestions), learning mistakes those links for real results, because there are enough of them to look like a list. Such a page should be judged as having matched nothing. A real results page whose snippets happen to say "no results" must still be learned.

Today LearnFromPage treats a page as empty only when its chosen group is weak: no group at all, or fewer than 3 results when there is no example and no chosen group. A weak group also needs a refusal reason or SaysNothingMatched to be true. A "did not match any documents" page followed by five popular links has a strong group, so it gets learned. I can't simply let SaysNothingMatched override a strong group. It scans the whole page text, so a real result whose title or snippet says "no results" would wrongly empty the answer. What separates the two cases is order: an empty answer says so before its list.

So I'll share the phrase table and add a function that returns the first offset of any phrase in the lowercased raw page. That offset can be compared directly with the first result's anchor m_nTagStart. "0 results" counts only when no digit comes before it, so "10 results" doesn't match. The new rule applies only without an example and without a chosen group, since an explicit choice should win. I'll add tests for both cases: popular pages after the message must give NothingMatched, and results with "no results" in their snippets must give Learned.